Every run is recorded exactly as the sensor sends it. It starts the moment Пуск is pressed and lasts until Стоп. Users cannot delay the start, wait for a trigger while keeping a little of what came before it, or give a run a set length. Runs also cannot be compared side by side: there is no way to pick, hide, rename or delete one. Nor can the current value be read from across a classroom. We want a "Параметры сбора" dialog with experiment defaults that the user can override and that are saved with the work. We also want a "Вид → Опыты" panel and big digits on F11.

Today Start makes a run, adds it to Runs and points FMeasured at it. Tick averages the raw values and adds each point straight to the series line. The point's time comes from PointTime(line->Count(), …), so x is computed from the count of points already drawn. Runs.OnRunsChanged only resets the table model. Nothing sits between "the sensor sent a value" and "the run records a point". That is the root of the problem: a trigger or a duration cannot be added without separating the sample count from the line's point count. So I keep FSamples as the clock, reset on each Start. An optional FCollector is fed (t, y) and fills FCollected with zero or more points. Before a trigger it yields none. When the trigger fires it can release the buffered pre-trigger points all at once. When no collector exists, the point passes through unchanged.

I could filter inline in Tick instead, but the pre-trigger buffer and the phase tracking would tangle Tick's averaging loop. A separate collector built from Collection and the experiment's period (Period()/1e6, which is probably microseconds to seconds) can be tested on its own. For the start delay I reuse tmMeasure rather than adding a timer. While FCountingDown is set, the timer tick only checks Counter() against FCountdownEnd and refreshes the status bar. When the time is up it calls Start again, and Start skips the delay because the flag is still set. Stop during the countdown clears the flag and returns before any run exists, so nothing has to be undone.

The edge cases need care. While waiting for a trigger `used` is positive but nothing is recorded, so the value label still needs the live value, taken from `live`. With a pre-trigger the bottom axis shifts left by PreTrigger so the kept moments sit before t = 0. The y-offset range is set from the first recorded point, not the first sample. A finished duration issues Стоп through RunAction, but only on a non-final tick, so Stop's own last Tick does not recurse. Start chooses -1 before adding the run, so the new run is the chosen one while it is measured.

Other work follows from this. I need actions and menu entries in FCommands, with RunsChanged replacing the bare table reset. LoadCollection and ShowCollectionStatus go into BuildFrame. OpenWork has to restore the chosen run by number, and the "Collection."-prefixed lines through ReadCollection. SaveRunViews probably writes them back. The ShowCollectionDialog hook lets tests answer the dialog. Tests should pin down these behaviours:
- Стоп during a countdown leaves no run.
- Pre-trigger points arrive with negative x.
- A duration stops the run by itself.
- An empty run is still removed.
- A reopened work comes back with its chosen run and its collection settings.